A load that fails can corrupt another game's save file. Suppose an image is refused, for example because it uses an unsupported mapper. A damaged image loaded next then fails after the loader has already taken its name. Pressing F3 (Free ROM) with nothing loaded then writes leftover battery RAM into the newer image's .sav file, wiping the player's progress. A failed or refused load should leave the machine as if nothing were loaded, and no later stop should write a battery file. Free ROM should also behave the same from every place that calls it.

Today StartEngine frees any started cartridge and then calls LoadCartridgeImage and LoadBackedMemory. If either returns false it simply returns false and leaves behind whatever it had already read: the new romFileName and romFilePath, a filled prgRom, and headerFlags with the battery bit. StopEngine decides whether to save through HasBatteryFile. That check only asks whether the header has a battery and prgRom is non-empty. The menu handler, when nothing is started, disables the commands and calls StopEngine directly, because F3 runs even with nothing loaded. So a refused battery image leaves a prgRom and a battery flag. A damaged image loaded next changes the name before failing. F3 then writes b.sav from whatever RAM is left. FlushBackedMemory uses the same check, but it also requires started_.

The root cause is that "may I write this file" is inferred from leftover cartridge state rather than earned by a complete load. I want an explicit ownsBatteryFile_ flag. LoadBackedMemory clears it on entry and sets it only after the battery file has been read whole or found absent, and only for a battery cartridge. StopEngine and FlushBackedMemory then test that flag instead of HasBatteryFile, which can go. I prefer this to tightening HasBatteryFile with more fields, because any field the loader sets early can go stale again. A flag set only after the battery file has been read, and cleared by ReleaseCartridge whenever a load fails, cannot.

Second, a refused or throwing load must release what it read. I'll split the clearing half of StopEngine (video memory, OAM, backed memory, page tables, the image stores, the names) into a ReleaseCartridge that also clears the flag. StartEngine calls it both when a load returns false and in a catch-all before rethrowing. That way a FileError from an unreadable file leaves nothing behind either. StopEngine keeps its save step, then calls ReleaseCartridge and does the sound, video and status teardown as before.

Third, the caller split. The menu handler duplicates FreeRom's work with its own branch. I'll give FreeRom a parameter for who is asking: the F3 key and the menu act always, while a new load, closing the window, the destructor and the runner act only while a cartridge is started. Then the handler becomes a single call. I'm also adding a BatterySave parameter to StopEngine and FreeRom so a stop can discard instead of write; the header describes that as the player's choice after a failed write. When FreeRom runs with nothing started and StopEngine throws, it must not re-enable the cartridge commands, since there is nothing to save. So the re-enable depends on whether the engine was started on entry. Every existing FreeRom() call, including those in the tests, the window's destructor and closeEvent, needs the explicit argument.

Edge cases: a battery .sav whose size is wrong or that can't be read must leave the flag false, so nothing is written over it. A non-battery cartridge never owns a file. A second Free ROM after a stop finds the flag cleared. The backup step in WriteBatteryFile, which copies a wrongly sized existing file to .bak, can probably use the shared CopyFileReplacing helper instead of the inline copy_file and its FileError. I still need to check that it throws the same way.

The test should run chains of loads into a directory where b.sav already holds known bytes: refused then damaged, started then refused, started then damaged, and damaged alone, with the last image named b.nes. After each chain, the engine should not be started, prgRom should be empty, and two FreeRom calls with the always option should leave b.sav byte-for-byte unchanged. The existing tests should keep passing with the if-started option.